TCSVFile::FieldDate hands back a plain double, but the date parsing underneath already yields the project's date-serial type. Callers then cast the result back, as the birthday import does. FieldDate should return the date type directly, so dates stay typed end to end and the casts go away.

Today FieldDate returns double while simply forwarding ParseDate(FieldStr(index)). ParseDate already produces a DateSerial through EncodeDateOrDefault. So the value gets widened to double on the way out. ImportBirthdays then does a static_cast back to DateSerial, and the fuzz check stores it in a double. TKyureki::Compute and DayNumberOf are getting the same treatment, taking DateSerial instead of a double they trunc. It makes sense for the CSV reader to match them. I'll change the header's declaration and the definition to return DateSerial and include common/date_serial.h. The contract stays the same: 0 when there's no usable date, and EConvertError for a day the month lacks. I'll reword the comment to drop "as a date serial", since the type now says it.

Callers need a look. The cast in ImportBirthdays can go, and the fuzz test should hold a hol::DateSerial. The test keeps pinning the range (0, or on or after EncodeDate(1900,1,1)) and the exception for impossible days. Any other caller still expecting a double needs a check.